CatalogueGenerator::write reports failure as a plain string, where empty means success, so callers have to test for emptiness. The other tools are moving to a shared result type for fallible operations. The catalogue generator should report failure the same way, with the message still naming the file at fault.

Today write returns std::string. It returns the directory plus ec.message() when create_directories fails, the file path plus strerror(errno) when a Writer cannot open, and the path plus "cannot write" when a section fails or close fails. It returns an empty string on success. Callers such as the gencatalog main and the search benchmark check error.empty(). kivtool's writeFileSafely and screenfiles::read are going to platform::Status and platform::Result, so I will make write return platform::Status and include platform/core/Result.h in the header. I will keep the messages, each prefixed by the path.

For the open failure I can use platform::systemError(out.path()). This is probably the project's helper for path-plus-errno messages, though I need to check that its wording matches the old path-colon-strerror form. The plain Error cases are wrapped in platform::Error{...}, and a bare return {} becomes success. Both callers change to test !written and print written.error(). A test should confirm that an unwritable directory gives a failed Status whose error begins with the path.